The packet log of a page cannot be used without widgets. A logger only lists records once it has been handed a frame to build its list in. A handler must be built with its page's frames, so a program that runs a handler with its window hidden, or with no window at all, gets a log that counts records but refuses them, and it cannot save them. Save errors are reported through the log's own widgets. The log should list, trace and save records on its own, and a separate view should show it when there is a window.

Today ASF_Logger is both the store and the display. It takes a log frame and a packet frame, finds or builds a layout in each, and creates its own QTreeView list and detail view. It runs a follow timer that selects the newest row, reacts to row activation from mouse or keyboard, and shows a record with showPacket. Save errors go through reportSaveError. It keeps the last record in a shared_ptr, and the model shares ownership of the rows. Whether records are accepted depends on a list existing, so without a frame appendPacket refuses everything. The PET handler's constructor takes a PetPageWidgets, among other things to give the frames layouts and pass them to the logger.

I want the logger to have no widgets. It keeps counting, listing and tracing records, adding the text lines and the limit warning, saving to a file and signalling each new row. A new view class owns the tree, the detail pane, the frames and the follow behaviour. The simplest alternative would be to let the logger build its list lazily or with null frames. That would still tie listing to widget code and leave it in the core. So I make listing an explicit state. The logger lists once a view shows it, or once a program without windows asks it to. Until then it behaves as before: it counts and refuses. The handler turns listing on itself, so the page's log works whether or not a view ever attaches, and its constructor loses the page widgets.

Ownership gets simpler. The model owns its records through unique_ptr, and append hands back a raw pointer. m_lastPacket becomes a plain pointer into the model. The awkward case is a clear. getLastAsfPacket must still return the last record appended, even after the rows are removed. The model's clear therefore hands back the newest record, and the logger keeps it in m_keptLastPacket. A view may be showing any row's record in its detail pane, and after a clear the model has deleted it. So the logger emits cleared() from clearLog(), and views drop whatever they show. Without that the detail view would hold a dangling record.

Save errors can no longer pop up from the logger. writeLogToFilename returns false when the file cannot be written or there is no list to save, and it emits saveFailed with the reason. For a file failure the text is the same as what gets traced. The view, or the main window, decides how to present it. I must check every caller that relied on the old message box and connect it to the signal. initList keeps its meaning: it is false when not listing, and otherwise it removes the rows but leaves the count alone.

Other code has to follow. The handler builds its logger in the initializer list and no longer includes the layout and label headers. The test fakes build a logger by value and attach a view to the frame. listView() and detailView() move off the logger, so anything that reached the tree through the logger, probably the main window and some tests, needs to go through the view instead. The friend key filter goes with the widgets.

Tests should pin down several things. A logger that is not listing refuses and deletes a record while still counting it. A listing logger with no view accepts records, and they can be saved to a file. Saving with no list, or to an unwritable path, emits saveFailed with the reason and returns false. After clearLog, getLastAsfPacket still returns the last record and cleared() has fired. The handler built without widgets lists from the start.